The log test for the third start line accepts any line that begins with "Windows ". Players' logs report Windows 10 together with its build number, and this check should require that form. Otherwise a start line that drops the version or build would still pass.

Today the test in LogFolder, StartLinesComeFirstAndEveryLineHasTimeAndThread checks all[2] with rfind("Windows ", 0). That confirms only the prefix. A line that says "Windows" and nothing useful after it still passes, so the test does not guard the version and build that make a player's log useful. The test world's prefix reports Windows 10 with a build, the way players' machines do. So I can pin the exact shape: "Windows 10.0 build" followed by digits at the start of the line.

A plain string compare won't work because the build number varies. A regex anchored with ^ and requiring one or more digits matches the start and leaves the rest of the line free for whatever follows. That needs <regex>. I add a comment explaining why 10.0 can be expected. The start-line helper in the other test file probably needs the same tightening so both agree.